When more values are typed than one way of solving needs, the calculator shows only one figure and reports one solution, even when two different figures fit every typed value. The typical case is two sides of a triangle with both their heights: two triangles can match, but the second cannot be reached. Over-determined input should report two solutions when two distinct figures fit, and asking for the second should show it. It must not count the same figure twice when several ways reach it, and which figure comes first should stay predictable.

Today `SearchFits` walks every way whose fields are all typed, and each way's first and possibly forked second answer. It keeps only the fitting answer with the lowest `ConditionOf`, tracked through `bestCondition`, and stores it in `search.best`. `SolveOverDetermined` shows that answer and always returns a count of 1. So when two genuinely different figures both pass `FitsTyped`, the search drops one of them and the user has no way to ask for it. A second figure is only ever produced in `SolveAsTyped`, which never sees this input.

I want to keep every fitting answer: its `WaySolution`, its values, its sensitivity and its condition. Then I sort them into figures. Several ways often reach the same triangle with slightly different rounding, so "different" cannot mean unequal values. Two answers count as one figure when every field agrees within half a unit times two plus both answers' absolute sensitivities, with a 1% margin. That is the tolerance each answer already claims for itself. The first figure is the group holding the first fitting answer, matching how a way's first answer is treated, so the order stays stable. Within that group I still show the best-conditioned member. The other figure is the best-conditioned answer that is not the same figure as the first. I could instead have kept the overall best-conditioned answer as first, but that would make which triangle counts as "first" depend on conditioning rather than on the order of the ways.

Edge cases: if nothing fits, I return early with `best` unset, and the caller falls back as before. The first group always contains the front answer itself, as long as its values and sensitivities are finite. If three or more distinct figures fit, "other" just takes the best-conditioned of all non-first answers; the case I care about has at most two. `firstReal` is still recorded exactly as before.

Elsewhere, `FitSearch` needs an `other` field. `SolveOverDetermined` has to take the requested solution number: it shows `other` when the second is asked for and exists, and it returns 2 when `other` exists. `Calculate` must pass `solution == 2` through to it. A test should check that two sides with both heights reports 2 solutions and that the second shows a different triangle. It should also check that consistent over-determined input with a single figure still reports 1, even when several ways reach that figure with rounding differences.